When a merge runs out of disk space partway through, running it again should finish cleanly. On a nearly full disk, the merge's own bookkeeping takes room that undoing the partial work later needs. A failed merge must always be able to roll itself back.

Today `EnsureRun` creates the runs table with `Owner TEXT NOT NULL UNIQUE` and adds this run's row with `INSERT OR IGNORE`. The UNIQUE constraint makes the database build an index, which costs another page on top of the two tables. On a tmpfs that is almost full, that page is taken from the room the take-back needs, so cleanup after a failure can find no space. I want each table to cost only a page and to have no index. So I drop UNIQUE and do the de-duplication myself. I look up `Run` by owner, insert only when no row comes back, then look up again. This runs inside the write lock, so no other run can add a row between the check and the insert. A database that already holds the older table with UNIQUE is left alone by `CREATE TABLE IF NOT EXISTS`, and the lookup-then-insert still works on it.

The kill test builds the runs table by hand, so it must use the new schema without UNIQUE. In the mount test I change the `MountServer` size from 96 to 100. That sizing should leave the disk filling at a log while the take-back has just enough room, so a page less would leave it none. The test then pins down that a merge which fails partway can be run again and still matches the snapshot.